When an expression in a report fails during a run (for example a memo containing "[1 +]"), the error should reach the caller as the original calculation exception. Today the run can end in process termination instead. The run should still fire OnStopReport, leave the engine no longer running, and record the error once. This matters because a broken expression in a user's report must never take down the host application.

The engine does its cleanup in destructors of small local structs. TFinalize in Run calls Finalize. TStop fires OnStopReport. TFinish in Finalize resets Running and finishes the preview pages. TFinishGuard in DoShowBand calls FinishBand, and TRestore in OpenPage resets the header flags and line counters. That cleanup runs script events and band finishing, and these can throw. A destructor that throws while an exception is already unwinding calls std::terminate. The implicitly noexcept destructors, such as TStop and TFinalize, terminate even when nothing else is in flight. So an EfrxCalcError raised while a band is placed can kill the process instead of reaching the caller.

I want one small helper that runs a body and then a cleanup. When the body throws, it runs the cleanup, swallows any error from it, and rethrows the body's exception. When the body succeeds, it runs the cleanup normally, so a cleanup error still propagates. Early returns do not fit inside lambdas, so I split Run into the initialized run and the passes, and move DoShowBand's placement into its own function. In Finalize, I clear Running before PreviewPages->Finish, so a failing Finish cannot leave the engine marked as running. OpenPage's restore gets the same treatment. A test should run a report with a bad expression and check four things: EfrxCalcError is thrown, Running is false, the OnStopReport script set its variable, and exactly one error is recorded.